The frequency memory can lose tunes without the operator really noticing. If the tunes file cannot be opened, is set aside, or a write fails, the console shows a passing warning that scrolls away. A message raised while the window is still being built may never be seen at all. Trouble the store recovers from by itself, such as its file being removed or replaced, is never mentioned. A failed table import also says nothing. Every such problem should stay in the status strip until the operator has seen it, because a silently lost tune is wrong band data later.

Today FrequencyMemory calls m_panel.say with Panel::Tone::Warning in two places. One is store(), when the TuneStore cannot open or has set the old file aside. The other is keep(), after put returns a failure. The strip shows a Warning and then replaces it with the next message, so the operator can easily miss it. store() is lazy and can first run while the window is still being made, so a message said at that moment may be lost entirely. importTable sets *error when putAll fails but reports nothing to the panel. keep() has another gap: when a band bin exists but there is no store, it returns false and nothing records it as a failure.

The panel now has a third tone, Alert, which the strip keeps standing until seen. I route every memory problem through it. In store(), I post the report with QTimer::singleShot(0, this, …), so it goes out on the next event loop pass, once the window can show it. I capture the text by value because the lambda outlives the call. I also reword the open-failure text so it says the console carries on without the memory.

For writes I add a small wrote(ok) helper rather than copying the reporting into each caller. It first drains m_store->takeNotice(). The store probably uses that to say it found its file gone or replaced and put it back, and the notice should be shown even when the write itself succeeded. On failure it counts the failure and reports the store's error as an Alert. It returns ok unchanged, so importTable can wrap putAll in it directly. In keep() I call it with whether put returned anything other than Failed, then switch on the saved result as before. The old warning after the switch goes away, because wrote has already reported the failure. If m_store is null, wrote just passes ok through, since there is nothing to ask. A keep with a valid bin but no store counts as a failure. A frequency outside the band table does not count as a storage failure; it is the caller's problem and is reported through *why.

Other work goes with this. Panel::Tone gains Alert. The strip hookup treats anything other than Info as emphasised and raises the standing alert for Alert. TuneStore has to separate a file it cannot use (permissions, disk) from a damaged one, and it should not set aside the unusable kind. The store also needs to keep the notice that wrote drains.

Tests should cover three cases while the console runs: the tunes file deleted, replaced by a folder, and replaced by a symlink. Each \store over the control port should still answer RPRT 0. The standing alert should name tunes.sqlite. After closing, a fresh TuneStore should open without setting anything aside and hold all three tunes. A second test should check that a tune which cannot be kept comes back as an error wherever it was asked for.